A StyledText can exist without an allocator, and its default text format can be missing when the heap refused to allocate it. Today, many entry points still go straight through the allocator or use the missing format. These include setting the default paragraph or text format, inserting a new or copied paragraph, appending or inserting wide text, inserting another styled text, copying a range out, and setting a text format. Such calls crash instead of failing. They should report failure the way they already do, by returning 0, nullptr or nothing, and leave the text unchanged.

Every mutating path in StyledText assumes allocator_ is non-null. SetDefaultParagraphFormat calls allocator_->AllocateParagraphFormat. InsertNewParagraph calls allocator_->AllocateParagraph. InsertParagraphCopy and CopyStyledText use placement new on allocator_->GetHeap(). InsertStyledText and SetTextFormat probably reach the allocator further down through paragraph and run operations. When the object was built with a null allocator, any of these dereferences it at once. There is a second gap in AppendWideText and InsertWideText. When the caller passes no textFormat, they fall back to defaultTextFormat_. If the heap refused that default earlier, the fallback is null, and the code goes on to build runs with a null format.

The functions already have failure results. Text insertion returns a count of 0 on failure, paragraph creation and CopyStyledText return nullptr, and the setters return void. So the simplest consistent fix is a guard at the top of each function that returns that value when allocator_ is null. Refusing a null allocator in the constructor, or asserting, would turn a recoverable state into a crash. It also would not cover the refused-default case, which has to be handled at the call anyway. For the two wide-text functions, I add the test of textFormat next to the allocator test, after the default substitution. At that point a null textFormat really means nothing usable exists. I leave paragraphFormat out of that check. The paragraph path probably copes with a null paragraph format, but that still needs a look.

Where the guard sits matters. In AppendWideText it goes after the length limit check and the default lookup, but before GetLastParagraph and OnWideTextInserting. That way no "inserting" notification fires for text that never arrives. In InsertWideText it goes before the position is clamped, so nothing is touched. InsertStyledText folds the allocator test into its existing early-return condition. SetDefaultParagraphFormat and SetDefaultTextFormat return early and keep whatever default they already hold. Because they do not release the old default, nothing is left dangling. Clear and RemoveText get no guard here. I believe they only release what is already held, but I should confirm that neither reaches the allocator.

The run storage changes at the same time. FormatRunArray's growth logic becomes Grow, which keeps the count + count/4 headroom and is used by InsertRunAt, AppendRuns and SetRun. Reserve becomes public with exact semantics. It rounds the request up to a multiple of 4, never goes below the runs already held, and treats 0 on an empty array as a request to free the storage. It returns false when the heap refuses. SetCapacity does the actual reallocation for both. This does not change the guards, but it means any presizing of run storage can now fail cleanly, in line with the rest of the allocation-failure handling.

A test should build a StyledText with a null allocator and call each guarded function. It should check that the insert functions return 0, that InsertNewParagraph, InsertParagraphCopy and CopyStyledText return nullptr, and that the length and paragraph count stay at their initial values. A second test should use a heap that refuses the default text format. It should check that AppendWideText and InsertWideText without an explicit format return 0, and that OnWideTextInserting is not called. A last test should check that when SetDefaultParagraphFormat and SetDefaultTextFormat are called with no allocator, the previous defaults stay in place.

For FormatRunArray, tests should cover the following. Reserve(0) on an empty array releases its storage. Reserve below count_ keeps every run. Reserve rounds up to a multiple of 4. Reserve returns true without reallocating when the rounded size already equals the capacity.